The glossary's symbols are quoted differently in each front end. The manual page and the terminal each spell out the backtick and digit-range rule on their own, and the Qt window drops the backticks. Every front end should quote an entry's symbols the same way, from one rule.

Today the manual page section builds the quoting itself, in UTF-16. It walks the entry's symbols, or the two characters "09" when the entry holds all ten digits. It skips spaces and wraps each symbol in backticks, joined by "` til `" for the digit range and "` `" otherwise. Then, when it has quoted any symbol, it appends "`: " before school and example. The terminal has its own SymbolsQuoted with the same rule, and the Qt table has a third version without backticks.

I'll put one QuotedSymbols(entry) next to the glossary, returning UTF-8. It needs a small UTF-8 encoder, which I'll lift out of KeyName so both share it. Here, I'll build the line as a std::string, adding ": " only when the quoted symbols are non-empty, and pass it through Text and Roff with Backticks::Symbols as before. The page's text should not change. A test should pin down the digit range, an entry that is only a space (empty, so no colon), "·" encoded correctly, and identical glossary output on the manual page.